The JSON reader's check for repeated keys within one object spends more than it needs to. Every occupied slot met while probing triggers a full string comparison against an earlier member's key, even when the two keys plainly differ. The lookup table is also sized at four times the member count. Objects with many members should be checked with far fewer key comparisons and a smaller table. Duplicates must still be reported against the right earlier member, and starting the next object must stay cheap however large an earlier object made the table.

Today `Reader::KeyIndex` keeps a power-of-two table of 64-bit slots. The high half holds a generation number and the low half holds a member index. A slot counts as filled only if its generation matches the current one, so `reset` just bumps `generation_` and clears the whole table only when the counter wraps. The catch is that the generation uses up the high half. When `find_or_add` probes and meets a filled slot, all it can do is compare `members[index].first` with the key. In a crowded cluster that means one string comparison per collision, which is the cost I want to remove.

I'll put a tag in the high half instead, taken from the upper 32 bits of the key's hash. The string comparison then runs only when the tags match. With the generation gone I need a different way to empty the table between objects. Filling the whole table on every reset would make small objects pay for one earlier large object. So I'll keep a `used_` list of the slot positions filled for the current object, and `reset` zeroes exactly those. The cost is proportional to the previous object's members, not to the table size, so the comment's claim still holds.

Emptiness becomes slot == 0. To keep that unambiguous I'll store index plus one in the low half. Then a filled slot is never zero, even when the tag happens to be zero, and I subtract one when reading the index back. Because string comparisons get rare, I can also shrink the growth rule from four times to two times the needed count, still starting at 64. The trigger in `find_or_add` fires when 2·(n+1) exceeds the table size, so the load stays at or below one half and linear probing remains short.

`grow` needs care. It reassigns the table, so it must clear `used_` before re-placing the first `count_` members, and `place` pushes their new positions back. Otherwise `reset` would later zero stale positions. Placement stays lazy: `find_or_add` still catches up `count_` to n before looking up members[n]. I'll change `place` to take the key as a `string_view` plus the index, so it and the lookup path share `fill`. The index is still cast to 32 bits, as before, so objects with more than about four billion members remain out of scope. The tag is derived by shifting the `size_t` hash right by 32, which probably assumes a 64-bit `size_t`; I should check what the project targets.

Tests should pin down several things. A repeated key must be reported against the earlier member's index, including when it comes after many distinct keys and forces growth mid-object. A small object read after a very large one must not see leftover keys. Distinct keys that share a hash bucket must not be flagged as duplicates. A key whose hash tag is zero should still be found. I should also check whether the existing reader tests on duplicate members already cover these cases, and add the missing ones.